The signature-verification source for the updater no longer matches the project's configured formatter output. Two spots differ: a brace initializer on a stat struct and a wrapped verify call. The file should match the formatter again so format checks pass and real edits show up cleanly in later reviews.

The two places are purely about layout. In verificar_legado the local is written `struct stat st{};`, and the formatter wants a space before the braced initializer, probably because it reads `struct stat` as an elaborated type. In verificar_arquivo the call to crypto_sign_verify_detached breaks after global.data(). The formatter instead packs global.size() onto the first line and moves only chave.chave.data() to the continuation, aligned under the first argument. I am applying exactly what the formatter produces rather than choosing a style by hand. That way a later format run leaves the file alone and a format check in CI has nothing to flag.

Nothing about behaviour changes. The arguments, their order, the `!= 0` test and the "the trusted comment's signature does not verify" message all stay the same, so no new test is needed. The existing verification tests should still pass unchanged. Other files may have the same formatter drift and probably need a format run as well.